The rename tests are duplicated. The direct-host keyboard test and the hosted-editor keyboard test each define their own copy of the same rename-end cases: Return keeps the typed name and Escape drops it. Each copy also has its own printer and its own test-name lambda. These cases should live in one shared place, so that both suites always test the same set of endings and stay in step when that set changes.

Right now this file declares a RenameEnd struct holding a key name and a keepsTheTypedName flag, plus a PrintTo for gtest. It instantiates the DirectHostRename suite with Return (true) and Escape (false), named by a lambda that returns the key string. The other keyboard test file repeats the struct and the printer word for word, and its instantiation repeats the same values and name lambda for its own suite. If someone adds an ending to one file, the other suite silently stops covering it.

I'll move the struct, its PrintTo, the list of values and the name generator into a header one directory up, in a renameends namespace. Both suites will then parameterise on renameends::RenameEnd and instantiate with renameends::all() and renameends::testName. I'm sharing a header rather than a base fixture because the two suites derive from different fixtures (DirectHostKeyboard here, HostKeyboardWindow there), and only the parameter type is common. The header's PrintTo has to sit in the struct's namespace so gtest still finds it by argument-dependent lookup. The generated test names must stay "Return" and "Escape" so existing filters keep matching. The test bodies keep reading key and keepsTheTypedName, so those field names must not change.